When a printed field wraps its text, a figure can be split across two lines. A postcode like "123 45" or a house number like "1234/56b" can end up half on one line and half on the next. Any figure that fits on a line should stay whole on one line. Today the check that is meant to catch this misses these cases: it rejects words that hold a letter, and it treats figures made of several words as separate pieces.

Today isFigure accepts a value only when every character is a digit, a blank, or one of the signs ".,:/%+-–". That means "56b" is not a figure. The checker figuresKept is a private helper in the fitting code. It splits the text on whitespace and compares single words, so it has no way to see that "123 45" was broken between its two halves. wrappedText hands the text straight to QTextLayout, and that layout is free to break anywhere.

I'll change the definition. A single word that holds a digit counts as a figure. Several words also count if at least one of them has a digit, none of them has a letter, and each one has a digit or consists only of signs. I'll add figurePieces, which joins neighbouring letter-free digit words into a single piece. Both it and figuresKept get declared in this header so that the wrapping code can check what QTextLayout produced. If a figure was split, the wrapping code falls back to breaking only between words. A no-break space should keep a word together.

Tests should cover several cases. "123 45" and "1234/56b" must each stay on one line. Text like "12 - 3" must still count as a figure. A word wider than the line must still break inside itself. I'll also look at the other callers of isFigure.